Pull-to-refresh only reacts when the drag starts on the bare list. A drag that begins on one of the list's rows does nothing, so on a full list the gesture almost never works. Pulling down from anywhere on the list, rows included, should start a refresh.

Today PullToRefresh wraps a scrolling list and starts its refresher when the list is pulled down past the top by the threshold, either by a drag of the list or by the wheel turned up while the list is at its top. The drag is probably noticed through an event filter on the list or its viewport alone. Rows are child widgets that receive the mouse presses and moves themselves, so those events never reach the list, and a drag that begins on a row is lost. On a populated list that is almost every drag.

I'll add a private watch(QWidget *) that starts following one widget's events, and call it for the list and for each of its descendants. Rows can be added after construction, so watch probably also has to notice new children as they arrive. It must avoid watching a widget twice. A press on a row that ends without a pull should still reach the row as an ordinary click. The header comment needs to say that rows are included.

Tests should check three things. A drag that starts on a row and passes the threshold runs the refresher once. A row inserted later is covered as well. A short tap on a row still reaches it and starts no refresh.